Opening an RC4-encrypted file whose encryption header has an odd key size (zero, or larger than RC4 allows) misbehaves, and a zero block size makes decryption hang. Malformed or unusual headers should still produce a usable key length and return promptly instead of hanging or misreading.

TRc4Keys takes its key length straight from the header as KeyBits / 8. A header with KeyBits below 8 gives a zero-byte key. A large value gives a key longer than the derived hash, so later key building probably reads past the hash buffer. I want to clamp keyBytes_ between a shortest allowed key length (probably the 40-bit case) and the full RC4 key size. I prefer clamping in the initializer over rejecting the header, because small declared key sizes seem to mean "use the shortest key", and clamping keeps the rest of the constructor and Crypt unchanged. The two bound constants still need to be defined next to the existing key-size definitions.

CryptBlocks advances pos by blockBytes. With blockBytes equal to zero and a non-empty stream, the loop never ends and just keeps incrementing block. Returning early when blockBytes is zero fixes that and leaves the stream untouched. Tests should cover KeyBits of 0, 40 and 256 decrypting without error, and CryptBlocks with zero blockBytes returning immediately.